When the multi-month payment screen is used across several estates, a house is picked out by its house code alone. Two estates can use the same code, so taking payment for one house can read the carried-over small change (零头), the deposit history and the deposit balance of a different house with the same code. It can also book the payment summary against that house. Marking bills from two such houses also goes unnoticed as a mixed selection. Every lookup here should mean one house: its estate together with its code.

Today the multi-month payment form treats 房屋代码 as if it were unique. CollectMarkedBills walks the marked bookmarks and sets mixed when the house code or the charge name changes between rows. Two bills for house "0101" in two different estates look the same to it, so the selection is not flagged. PreparePayment then takes the house code from the current bill and runs three queries with it: the 零头 lookup in 房屋资料, the deposit rows in 押金明细表, and the row it appends to in 收费汇总表. DepositBalance on the edit dialog passes only the house code to ShowDepositBalance.

Estate scoping does exist, but it is the wrong kind. The first two queries add an 小区代码 condition only when GardenScoped is set, and even then it uses CurrentGardenCode, the estate the operator is working in, not the estate of the bill. The summary query relies on estateCondition(), which has the same basis. With no estate chosen, the queries match every house that shares the code. The estate is a property of the bill row, so it has to come from the bill's own 小区代码 field, whatever the current garden setting is.

I don't want to just make the global filter mandatory. Any scoping tied to the current selection still breaks when the operator is looking at all estates. It is also the wrong question to ask. One helper that builds the parenthesised condition from an estate and a house code gives every query the same "this house" clause. The neighbouring billing forms, the bill-generation loop and the deposit-balance code can share it, so they stop each building their own piece. I'll build the clause once in PreparePayment as ofHouse and reuse it for all three queries. In CollectMarkedBills I'll track keyEstate next to keyHouse and keyItem, so a change of estate also counts as a mixed selection. A short comment there will say why.

ShowDepositBalance has to take the estate as well. The dialog reads both 小区代码 and 房屋代码 from Dm1->q_sfhzb. The summary row is the one opened just before through the estate-scoped query, so it probably carries the estate, but I need to check that the column is really in that recordset. The definition of ShowDepositBalance also needs a look. It probably sits on top of DepositBalanceOf, which now takes an estate too, and any other callers must be updated the same way. Other screens that open the payment dialog for a single house should be checked for the same pattern.

The edge cases come down to string joining and empty values. The helper must return a full parenthesised condition. Then the places that glue it after "where " or ")and" produce valid SQL, and no stray "and(" from the old GardenScoped branch is left behind. If a bill's 小区代码 is empty, the condition will match only rows whose estate is empty too. That is stricter than before, and I should check whether legacy data has such rows. The helper must also quote both values the same way the old code quoted the house code.

A test should set up two estates sharing one house code, each with its own 零头, deposit rows and summary rows. Preparing a payment from a bill in one estate must read only that estate's 零头 and deposits and append against its own summary row. It must do this both with and without a current garden selected. Marking one bill from each estate must set mixed, while marking several months of the same house in the same estate must not. The deposit balance shown on the dialog must match that estate's rows alone.